Every benchmark program repeats the same fixture setup. Each one reads DELMOTA_BENCH_ROWS for the row count, defaulting to 1,000,000. Each makes a uniquely named temporary data directory and points the install directory at it. Each creates the enterprise tables under "01", and some also create the install tables at the root. Each closes all areas and deletes the directory on teardown. Each also converts steady-clock intervals to seconds by hand. The copies have begun to differ only by accident. I want this shared once across the benchmarks. Each benchmark should keep only its own fill logic, and its behaviour and printed output should stay the same.

In the counterparty-settlement benchmark, Fixture does everything itself. It holds dir and rows, reads DELMOTA_BENCH_ROWS through std::getenv and std::atol, and builds a "benchkomp.XXXXXX" template under the temp directory, passed to mkdtemp, with std::abort on failure. It then calls db::set_install_dir, creates "/01", and runs suite::create_table over both data::enterprise_tables() and data::install_tables(). The destructor closes all areas and removes the tree. The kasa, wyc, bil and set benchmarks carry near-identical copies. Only the prefix differs, along with whether install tables are created (kasa does, wyc, bil and set don't).

I'm moving this into a shared header that exposes a bench::DataDir base, a bench::Clock alias and a bench::seconds helper. That lets every fixture keep using dir and rows exactly as before. Because this fixture reads rows in its printf and fill, the base must populate rows before the derived constructor body runs. Since the base class is constructed first, that holds. The install-table choice becomes a constructor argument, bench::Tables::EnterpriseAndInstall here, with the default meaning enterprise-only for the others. The destructor moves into the base too, so cleanup now happens after the derived fixture's own members. The includes for stdlib.h, chrono and filesystem go, because this file no longer uses them directly. fstream stays for kompens2.txt.

bench::seconds needs two forms. One takes a start and end point, for the fixture timings. A one-argument form measures from a start point to now, which the set benchmark uses. Declarations specific to this benchmark stay put, such as the rt::declare_public calls, the kompens2.txt file and the print target. So does opening the areas to build indexes.

To check it, I'd run each benchmark with a small DELMOTA_BENCH_ROWS. The printed row count should match the variable, the fixture lines should look the same, and no temp directory should remain afterward. The tables that depend on install tables must still open in this benchmark and in kasa. The header also has to be on the include path for every benchmark target, which still needs a look in the build files.